Dialogs can only be shown modally today, so a program cannot put up a progress dialog and keep working while it shows how far along it is. Backends should be able to show a modeless dialog, update its texts, checks and progress, and close it. Backends that cannot show one should decline gracefully.

The Backend base class gives every dialog entry point a do-nothing default. FileDialog, FolderDialog and FontDialog answer nullopt, and RunDialog answers false, so a backend with no dialogs says so plainly. I am adding the modeless trio, ShowDialog, UpdateDialog and CloseDialog, to the Backend interface as virtuals, and they need the same kind of defaults here. Otherwise every backend would have to implement them, and a headless or test backend should not have to. ShowDialog answers 0, which the header documents as "cannot show dialogs". UpdateDialog and CloseDialog do nothing, since no dialog was ever shown.

Dialog::Create only keeps the backend when ShowDialog answers nonzero. With the defaults, a dialog on a non-GTK backend still gets created, and nothing is drawn. The GTK backend overrides all three. A test should pin down that the base ShowDialog answers 0, and that calling UpdateDialog and CloseDialog with any number is harmless.